The demo set-top box is always on. It has no standby state, it cannot be woken, and its remote's power key does nothing. The client is gaining settings for the box's hardware address, a wake port and standby on exit, and it cannot be exercised against the demo.

The demo box should be able to start in standby and come up when it receives a Wake-on-LAN magic packet for its hardware address. It should also switch power through a control endpoint and, when asked, go to standby when the remote's power key is pressed. In standby it should answer nothing, as a real sleeping box would.

At the moment CDemoBox::start opens the query server, the HLS server and the UPnP announcer, and from then on onRequest answers everything. The one exception is the /demobox/ control paths, which go to handleControl. The rcu handler checks a key press, logs it and replies. No state anywhere says the box is asleep, so a client cannot rehearse waking the box or watch it drop off the network.

I'll add an m_powered flag and a setPower(on, why) function that every path after start goes through. It does nothing when the state doesn't change, and it writes a log note with the reason. A box going to standby also stops m_streamer, because a sleeping box sends nothing and its stream should not pick up again by itself. In onRequest the control endpoints are still handled before the power check. A test harness has to be able to turn the box on and read its log while it sleeps. Every other request gets resetConnection instead of an HTTP error, because a real box in standby refuses the connection rather than answering.

For waking I'll bind a QUdpSocket to m_options.address only. Outside a private namespace that address is loopback, so real wake traffic on the LAN never reaches the demo. The port comes from wolPort. A negative value means 9 inside a private namespace and no listener elsewhere, and 0 means none. If the user asked for the port explicitly, a failed bind is a startup error. If the port is only the default, the box prints a warning and carries on without a listener, so two boxes in one namespace both still start. I'll expose wolPort() so that tests can find the port.

isMagicPacketFor will be a static function so it can be tested on its own. It turns the MAC into six bytes, dropping both ':' and '-' separators, and checks for six 0xFF bytes followed by sixteen copies of the address. It ignores anything after that and refuses anything shorter than 102 bytes or an address that isn't six bytes. onWakeDatagrams drains every pending datagram and logs each one with its sender, destination, size and whether it was for this box, so a client sending to the wrong MAC or port can see why. Only a match powers the box on.

The power key, rcu key 10, goes to standby only when powerKeyStandby is set and only on a first press with repeat 0, not on repeats. I'll defer it with a zero-delay singleShot so that the rcu reply still goes out before the box goes dark. The option stays off by default so that tests pressing every key keep a box that answers. /demobox/power with no argument reports on or off. With state=on or state=off it switches, and any other value gets a 400. The help text on / and the 404 list of control endpoints both need /demobox/power added. The destructor should reset m_wol along with the other servers.

Tests should pin down several things. The magic packet should be accepted with either separator and with trailing bytes, and rejected when too short, when a repetition is wrong or when the header is wrong. A box started with --off should reset a query while still answering /demobox/power. A matching packet sent to wolPort() should bring it up, and a foreign MAC should not. The power key should leave its reply intact and only then cause resets, and it should do nothing without the option. Binding an explicit port that is taken should fail startup.